The node labels in the main window's tree pane get cut off when the pane starts out narrower than the longest label. Users cannot read the full node names without dragging the splitter by hand. The tree pane should open wide enough to show every label in full.

Right now LoadTree adds the root and the N1–N7 nodes and expands the root. Nothing ties the splitter's left pane to the width of that content. So whatever size splitter_ hands the tree is what we get, and translated texts can be longer than that. I want a step after the tree is filled that works out the needed width. That width is the widest column-0 item plus the indentation, the frame on both sides and the vertical scrollbar's hint, so the labels still fit when the scrollbar shows up. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer rather than subclassing the tree.

The pane should only grow, never shrink. If the user has widened it, that choice stays. I take the extra width from the second pane so the total stays put. I only do this when the splitter really has two panes. The private helper also needs a declaration in the header. A test should check that after the window opens, the first splitter size is at least the tree's column hint. It should also check that a pane already wider than needed is left alone.